Printing the departures and arrivals posters for a big timetable uses far too many sheets, because each train gets a full-width line and only a handful fit on a page. With 2001 departures the PDF should need no more than about 51 pages, with about 40 or more trains a page. Every train number must still be readable as text. Stops and notes must never be cut off, and a train with a doubtful time or track must not go out unmarked.

Today `PosterPages` sets a row height of 5.5% of the page height and lays each train out as one row across the full width, using fixed column shares. After the title, the head row and the margins, that leaves well under twenty trains per page, so a full scenario runs to many times the page count it needs. Shrinking `rowHeight_` alone would not do it: the stops and notes columns are already tight and would be clipped. So I am moving to A4 landscape with two columns of trains. Each entry puts time, train and place and the track on its first line, with stops and notes in smaller type under it. That smaller text wraps to the column, and an entry is never split. Fonts are sized in points through `logicalDpiY` so the result looks the same on any device. Rows whose time is invalid or whose track the station lacks get a mark and a footnote, driven by the new per-row flags in `Poster`.

The test fills the scenario up to `kMaxTrains` with `repeatTrain` and writes the departures poster. It checks the page count with `pdfinfo` (at most 51) and uses `pdftotext` to confirm that every 97th train number comes out as text. A benchmark for exporting both posters is worth adding too.